Drawing the graph frame has side effects that should not belong to it. When axes fall back to defaults, plotArea pops the "axes defaulted" message (GRAPHIC 901) straight away, partway through drawing. On screen that message appears before the new picture is done, ahead of the curves' own messages. The printed page, the exported picture and the command-line frame tool get the same early popup. I want the frame drawing to hand that message back, and each caller to show it once its drawing is complete, so the order of messages is predictable.

Right now plotArea works out the period by writing straight into GraphState. takePeriod overwrites startDate and endDate from the zoom or period text. Then spanDays is computed, endDate is set to one second after startDate if it is not after startDate, and spanMinutes follows. When axes are defaulted, it also calls myMsg while it is still drawing. plotArea already returns a FrameResult, but drawGraphPage ignores it and returns void. So neither the print path nor the export path can choose when that message is shown.

The fix is to put the text into the FrameResult's message instead of calling myMsg. A small tellFrameMessage helper shows it only when it is not empty. drawGraphPage returns the frame result, and printGraphOn and composeExportPicture pass it to that helper. The frame tool does the same after it draws the lanes. PintaGrafico tells it after the curves, legend and notes are drawn and before the curves' messages.

I also want the period calculation to be a pure function, drawnPeriod, that returns start, end, axisEnd and both spans. plotArea then writes them to st in one place. I keep this instead of patching takePeriod, because it keeps the "end ≤ start" edge case in one spot. In that case spanDays stays computed from the raw end, as before, while the axis uses start plus one second. Tests should pin down three things. The message is no longer emitted during plotArea. It is emitted exactly once per drawing, in the new order. And the stored startDate and endDate match the old behaviour, including the equal or reversed period.